Find and replace for tiles, objects and script text only works from the command line. All the logic for turning a query into findings, rewriting them and counting what changed lives inside the command-line code. So the editor cannot offer the same search, for example in a findings list window whose place is remembered with the other list windows. The same search should be usable from both places and give identical findings and identical counts of changed cells or lines. The command line's output and behaviour must stay exactly as they are now.

Today the command-line file defines its own query shapes. TTileReplace, TObjectReplace and TTextReplace pair a query with its new value. There are two variants: TFindQuery, which holds a TTileQuery, a TObjectQuery or a plain string, and TReplaceQuery, built from them. Find branches on the variant with get_if to call FindCells or FindText and prints cells or lines. A local Replace helper branches a second time. It finds, records the count, decides whether the new value differs from the found one, builds a TReplaceEdit through Tiles, Objects or Text, runs Redo, and returns the count or zero. None of this can be reached from the editor, and copying it there would mean keeping three near-identical dispatches in step.

I'll move the search description into the find module's header as one variant of three structs, each carrying the query plus its replacement: a tile, a bank and object, or a text. Beside it go three things. FindAll runs the search and returns cells or lines in one struct with a Count. ReplacementChanges answers whether the new value differs from the one found. TReplaceEdit gains a Make that picks Tiles, Objects or Text from the search. That header then needs string and variant included.

The code suggests keeping two variants, one for find and one for replace. I'd rather have a single type. A find is just a search whose replacement is left at zero or empty, and FindAll never looks at the replacement. So FindQueryOf returns a tile search with tile 0, an object search with 0 and 0, or a text search with an empty replacement. Those defaults mean nothing for a find, so the find path must not ask ReplacementChanges anything. It only uses the findings and checks holds_alternative of the text search to choose PrintLines or PrintCells. TextReplaceOf can return the text search directly, since its parts map onto Find and Replacement.

The count has to come out the same. Before, changed was the number found when the value differed and zero otherwise. Now it is findings.Count() when ReplacementChanges holds, and zero otherwise. Count adds cells and lines, but only one of them is filled for any search, so the sum equals the old count. Make, like the factories it calls, gives no edit when nothing would change, so Redo only runs on a real edit, as before. FindQueryOf still refuses an empty --text. On the replace path, an empty OLD still reaches FindText, which throws TError on empty text, so that stays the same. Whether an empty text replacement or one without a colon is handled as before depends on the unchanged middle of TextReplaceOf.

Beyond this file, the editor side probably gets a findings window. That means a new list-window slot after the link list, which adds one line to Roomwright.ini, so the settings test's expected line count goes from 38 to 39 and its comment now says lines 34 to 39. Whatever reads and writes those lines still needs a look to confirm the extra slot round-trips.

Tests should pin down several things. FindAll returns cells for tile and object searches and lines for text, with the other vector empty. ReplacementChanges is false when tile, bank and object, or text equal what is searched, and true when any differs. Make yields null when nothing would change. At the command-line level, find prints the same cells and lines as before, and replace reports "changed" as the finding count, or zero when the replacement matches the find.